The web server limits what a client can make it hold, but only loosely. A body announced over the limit just drops the connection, so the client never learns why. A chunked body is not held to the limit as it grows. A WebSocket message can run on forever as empty continuation frames, because they add no bytes. The wanted behaviour: bodies over the limit get a 413 answer before they are read, whether announced or grown chunk by chunk. Endless frame floods close with 1009. The limit is settable, and the handler can refuse a request or widen the limit from its head alone. Every answer forbids framing. This keeps one client from tying up memory.

Today the web server bounds two things. A head that never ends closes the connection. A body whose Content-Length is beyond the limit also closes it, and both cases log "web server: request too large, connection closed". The existing test expects that log twice and gets no answer for the huge POST, only a closed socket. For WebSockets, a message over the byte bound closes with 1009. The bound seems to be counted in payload bytes, so empty continuation frames without the end bit probably never trip it. A client can keep a message open indefinitely that way. Chunked request bodies are probably only checked once they are complete, so they can grow past any limit before anything notices.

For WebSockets I want a second bound: a cap on the number of frames a message may take. Once a message has used that many frames and still has not ended, it closes with the same 1009 code, 0x03 0xF1 in the close frame. Reusing the byte bound would not help here, since empty frames never add to it. A frame count is what actually stops this flood. The test sends one text frame and then the frame cap's worth of empty continuations. It expects the close frame, the connection ending, and no text event.

For HTTP, a bare close tells the client nothing, so an oversized body gets a 413 answer instead. That answer goes out as soon as the head shows the problem, before any of the body is read, and then the connection closes. The endless-head case keeps its silent close and its log line. The body case logs "request body over N bytes, connection closed" instead. That changes the old test: the old log now appears once, and the huge POST reads a 413. The limit must be settable on the server (1000 in the new test) and from the "WebAccess"/"BodyLimit" setting on the GUI side.

Chunked bodies need a running total checked as each chunk size arrives, so the 413 comes before the chunk data piles up. In the test, four chunks of 0x100 bytes go past 1000 and get refused. Two chunks fit, are answered 200, and reach the hook unpacked as plain data rather than chunk framing. That depends on the incoming message turning a complete chunked body into its data exactly once. Its Content-Length should then match that data, and chunk data that happens to look like a terminator must not fool it.

The handler also gets a say from the head alone. It is asked only when a request carries a body, so a plain GET is not asked: the count of "head" events stays at six across six bodied requests plus one GET. The handler may refuse the request, which the test shows as a 401 for /guarded. It may also raise the limit, which the test shows with an X-Roomy header admitting 4000 bytes. The fixture's handler still needs a look to make sure it implements both. On the GUI side, routes that need a session should answer before the body arrives. Uploads by an allowed session keep their larger limit. Every answer, including 413 and 401, must carry X-Frame-Options: DENY.

The tests need to pin down several things. A body exactly at the limit is accepted and one byte over is refused. Chunked growth over the limit is refused and chunked bodies within it are delivered unpacked. Refused and oversized requests are closed, and the body-limit log appears exactly twice. Only three bodies reach the hook, and the framing header appears on every answer.